The header for the command-bar dialog and its options page is missing from the generated API documentation. Its file-level description and the comment on the options-page control IDs are plain comments, so the documentation tool skips them. Make both appear in the generated docs.

The header opens with a plain two-line comment saying what it holds: a dialog with command bars along its top edge and its own accelerator table, plus the options page of command-bar customisation. The block of control IDs for template 4309 (IDC_TB_FULL_MENUS through IDC_TB_MENU_ANIMATIONS) sits under an ordinary `//` comment. The options-page class below already uses `///`, so the documentation tool is probably Doxygen. Doxygen ignores plain comments, and it does not document a file's free constants unless the file itself carries a `\file` block. I will add a `\file` block with a `\brief` at the top and keep the existing prose.

For the constants I could write one `///` line per ID. A member group is cleaner: the `///` comment followed by `///@{ … ///@}` around the seven constants, so a single description covers all of them. The group must close before the class comment, or the class is pulled into the group. Nothing else changes, and no compiled code is affected. The check is a documentation build: the file page should appear, the seven IDs should be listed under one heading, and the class page should look the same as before.